The two word tables in the CommandLineCorpus test, OnlyTheBareWordsInAnyCaseCloseTheMenu, do not follow the project's formatting style. The accepted words are packed in ragged columns and the rejected words are crammed several to a line. A formatter pass over the file rewrites them. The tables should be laid out the way the formatter produces them, so future edits stay clean and reviewable, and the tested behaviour should not change at all.

The test builds `words`, the bare Close and Destroy spellings in mixed case, and `notWords`, near-misses that must not close the menu. Both are hand-wrapped initializer lists. `words` is not column-aligned. `notWords` packs five entries per line, so the formatter keeps rewriting them. I'll make `words` an aligned grid and put each `notWords` entry on its own line, matching the formatter's output. The contents and their order stay exactly as they are, so the loop over `starts` counts the same cases.

One entry needs care: `"\xA0" "Close"`. It is two adjacent literals. The split is there because a hex escape would otherwise eat the following `C` as a further hex digit, and that would change the character. Once each entry gets its own line, the two halves may land on separate lines, which is fine because concatenation still yields one string. I must not merge them into a single literal or put a comma between them. I'll check that the array still has the same number of elements. No behaviour changes, so the existing assertions cover this, and no new test is needed.